If anything other than an ordinary file sits at the settings path, such as a directory, a named pipe or a device, loading the settings reports the file as damaged and handles it like a corrupt settings file. A named pipe can also make the program hang at startup. Saving then writes over that object. The same hang and unbounded read affect the command-line tool's settings dump and its alert-state file. Something that is not a regular file should get its own clear error, should never block a read, and should be left exactly as the user put it.

At present `ReadWholeFile` opens the settings path with a plain `O_RDONLY | O_CLOEXEC` open. ENOENT and ENOTDIR count as absent. After opening, it calls fstat and rejects anything that is not `S_ISREG` or is larger than `kMaxStoredBytes`, using one message: "is not a settings file of a possible size". Every failure comes back as `ReadStatus::Failed`, and `Load` passes that to `Damaged`. So a directory, a socket or a pipe at that path looks like a corrupt settings file. The damaged-copy naming (`kDamagedNameAttempts`) suggests the damaged path probably sets the file aside, and that is the wrong thing to do to an object the user created on purpose. There is a worse case. The fstat check happens only after open, and opening a FIFO read-only blocks until a writer appears, so `Load` can hang before it ever gets to reject the FIFO.

I want the check for "is this a regular file" in one place, and done in a way that never blocks on a FIFO. The same open-stat-read dance is repeated in several places: the settings lock, the atomic file's temporary, `korvanectl settings dump` (which uses a bare ifstream with no size limit), and the alert-state reader (also an ifstream). So I will add a small shared type in support that opens a path, classifies the result as opened, absent, not regular or failed, gives a human-readable reason, and reads up to a caller-given byte limit. I could patch each site with its own `O_NONBLOCK` and fstat instead, but that would duplicate the subtle parts five times. The file descriptor wrapper moves into the same namespace so callers can `Release()` an opened file and keep the descriptor for flock.

In this file, `ReadWholeFile` shrinks to opening the file, calling `ReadAll` with a limit from the settings class, and returning the shared status along with `Reason()`. `Load` gains a separate case for not-regular. It returns a new not-usable outcome that carries the shared not-regular message, so the file is not treated as damaged. The local `kMaxStoredBytes` goes away in favour of a limit on the settings class, because the dump command needs the same bound. I still need to check that the new limit keeps the old allowance of twice the XML layer's maximum plus one byte. `Save` gets an up-front refusal: if something other than a regular file holds `m_path`, the save fails with the not-regular text before the directory is created or anything is written. The comment there states the rule that the user's object is neither set aside nor replaced. The helper takes a second argument, which I pass as true.

Edge cases need care. ENOTDIR used to mean absent, and I need to confirm the new status keeps that, or decide it is really not-usable. A file that is too large used to become Damaged. `ReadAll` failing on an oversize file has to report FAILED with a reason so it still reaches `Damaged`. A symlink that points to a regular file should keep working for reading, since the read path does not ask for `O_NOFOLLOW`. The lock and temporary opens keep `O_NOFOLLOW`.

Other files follow the same pattern. `RunSettings` now distinguishes absent from every other failure and throws `CommandError` with the reason. The alert state reads through a bounded helper, where absent means empty text. `CSettingsLock::HolderOf` treats a non-regular lock path as having no holder. The settings-load outcome enumeration and the message table need the new entry, and whatever shows load results to the user has to handle it.

Tests should cover these cases. A FIFO at the settings path makes `Load` return the not-usable outcome promptly, with no damaged copy made and the FIFO still in place. A directory there does the same. `Save` with either one fails with the not-regular reason and leaves the object untouched. An absent file still gives NoFile. An oversize regular file is still reported as damaged. The dump command and the alert state do not hang on a FIFO.